If the program is killed while it writes several pages behind the end of a tab file, the file can be left ending in part of a record. Today a failed write is cut back to the old length, but a kill never reaches that step, so the half record stays and the tab looks damaged on the next start. The next start should cut off only the part record that the interrupted write left. It should keep every whole record and leave alone any part record that was there before, so that check can still report it.

Today writeAt opens the tab file, takes its old size, and writes the bytes with a pwrite loop at the given offset, or at the end when the offset is -1. If any pwrite fails, it ftruncates the file back to the old size when the file has grown, so a failed write never leaves a part record. That guard only runs while the process is alive. A kill between two pwrite calls in the loop can leave the file cut at a byte that is not a record boundary. The next start has no way to tell that tail from real damage.

The start already has a hook for this kind of repair. removeLeftoverTemporaries first completes an interrupted conversion and then clears known temporary files. I want one more step there, before the temporaries are cleared: look for interrupted appends in the data book folder and trim them. To know what to trim, the write has to leave a trace while it runs. So before the loop, writeAt writes a small note beside the file, named with an AppendNoteSuffix, holding the old length and the record size. After the write, successful or not, it unlinks the note. I do not flush the note. It exists for a kill, and a killed process still leaves its page cache to the system. Syncing on every append would slow the common path for a crash case this does not aim to cover.

The note costs an open and an unlink, so I only write it when it can matter: the write reaches past the old size and is longer than one record. Overwrites inside the file do not change its length, so they are left out. writeAt therefore needs the record size as a new parameter. writeRecords passes storedRecordSize(), since sealed records are stored larger. The unsealed path in appendPages passes RecordSize. With the size recorded in the note, the repair never has to guess which layout a file uses.

I can see a simpler fix: trim every tab to a whole multiple of its record size at start. I reject it. A part record that existed before the write must stay so that check can name it. A sealed tab also mixes sizes: in one test row the noted length is one plain record and the records after it are sealed ones. The repair should only act behind the noted length. It keeps oldLength plus as many whole recordSize records as fit after it, and truncates only when that is less than the file's size.

Several edge cases need care. If the file is no longer than the noted length, the write is not to blame, so nothing is cut. If the note cannot be read as two numbers, if the size is not positive, or if the path is not a regular file or is a symlink, the file is left as it is. In every case the note itself is removed, so it does not outlive the start. cutInterruptedAppends and AppendNoteSuffix need declaring in the tab file header, which PrivateFiles will include. It is probably also worth checking whether isTemporaryFileName should know the suffix.

A test should pin the outcomes down row by row. The rows to cover are:
- a plain tab with a trailing part record
- sealed records after a plain noted length
- an old part record before the append, which must stay
- a write that completed, where nothing changes
- a file shorter than noted
- an unreadable note
Each row should also confirm that the note is gone afterwards. A separate case should confirm that a normal multi-record appendPages leaves no note behind.